EPANET's return codes are defined in more than one place: this header keeps its own warning threshold and unbalanced-warning constant apart from the toolkit's definitions. The codes should be written down once and shared by every caller, so the analysis and the toolkit cannot drift apart on what counts as an error.

Today this header declares kLastWarningCode as 6 and kUnbalancedWarning as 1 with its own comment. IsUnsolved tests code > kLastWarningCode or code == kUnbalancedWarning. Other analysis code, such as the extended-period trial loop, probably compares against these same local constants. Meanwhile the toolkit header next to the EN_ macros is the natural home for EPANET's codes. I'm giving it a codes namespace with kUnbalanced, kLastWarning and an IsError predicate. IsUnsolved keeps its meaning: an error above 6, or warning 1. It is just spelled through toolkit::codes::IsError and kUnbalanced, and this header now includes toolkit/codes.h.

I'm dropping the local constants rather than aliasing them, because an alias would keep two names for one fact. That means every other user of kLastWarningCode or kUnbalancedWarning has to move over too. The trial loop now calls IsError directly, and I still need to search for any other uses. Tests should pin down that code 1 is unsolved, 2 through 6 are not, and 7 and above (e.g. 110) are.